The source tree has drifted from the project's formatting style. In this file the include block is out of alphabetical order. The encoding option table is padded into over-wide columns. Empty brace initializers are written with a space before the braces, as in "std::tm local {}". Other files show the same drift in their test tables and benchmark code. Running the formatter over the tree produces noise, which hides real changes in review. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour.

I want this file to match the formatter's output exactly, so that later reformatting produces no churn. Today the includes list <map> ahead of <fcntl.h>, which is not alphabetical. The kEncodingOptions table pads its entries into columns wider than needed. FormatLocalTime writes "std::tm local {}" with a space. ReadTaskRecord and AddUndoToTaskRecord each declare "struct stat st {}" on a single line. None of these affect what the code does.

I am not going to hand-pick which style looks nicer. I am accepting what the formatter emits, even where it looks odd. Its output for "struct stat st {}" is a brace on its own line and a closing brace on the next. That is probably because the elaborated "struct" keyword makes it read the statement as a struct definition rather than an initializer. I could rewrite the declaration as "struct stat st{}" by hand, or drop the "struct" keyword, to avoid the awkward layout. But that would fight the tool on its next run. Changing the declaration's form is also a separate decision from a formatting pass. The value-initialization stays the same in every layout, so lstat still sees a zeroed struct.

The same pass touches other files: the benchmark's include order and case table, and the QTest data rows. There I am only reordering includes, dropping the space in "rusage usage {}", and re-wrapping the case table, a printf call, the stream chains and split string literals. I also need to make sure adjacent literals such as "\xEF\xBB\xBF" "abc" still concatenate the same way once they are split across lines. There is nothing new to test. The existing record and encoding tests should pass unchanged. A formatter check run on the tree should then report a clean result.